An editor action in a script that saves a picture writes a file, but that file is not counted among the run's outputs. The run cannot then catch that file clashing with another output. Picture files written by editor actions should be counted like those of save, dump and render.

Today outputsOf collects the run's output files. It takes them from the --dump, --log and --render options, and from script actions whose verb is save, dump or render and whose first argument is not "-". Each one is labelled with its option name or "script line N". An editor action whose third argument is "picture" also writes a file, which it takes from its fourth argument. The loop never looks at it, so that path goes unchecked. I want to add it under the same "script line N" label so any report names where it came from.

I will brace the loop body and add a second test beside the existing one. Reading args[2] and args[3] assumes the script parser guarantees enough arguments for an editor picture action. That still needs a look. I do not apply the "-" exclusion to the picture path, since the existing test only covers the three file verbs. A test should make an editor picture path match another output, such as --log, and expect the clash to be reported against that script line.